Folder entries are currently rewritten into their long-name form before they are offered, so a folder line shows and targets a spelling other than the one the entry gave. Folders should only be made absolute and plain, with the long-name step kept for checks.

Today `CanonicalPath` does everything in one pass. It unwraps "\\?\" and "\\.\" forms, resolves "." and "..", and trims trailing separators while keeping a root like "C:\" (the loop stops at length 3). Then it calls `GetLongPathNameW` to expand short names of whatever exists. `OfferFolders` uses it, so a folder's `path` and `shown` come out in long-name form. I want the absolute, plain form there, and the long-name step kept for the canonical form that decisions are taken on.

Adding a flag to `CanonicalPath` would blur its contract. So I split it: the first half becomes `FullPath` and returns true after trimming, and `CanonicalPath` calls it before doing the long-name step. `FullPath` keeps the same refusals: relative, drive-relative and device paths. The header comments need rewording for both functions. `OfferFolders` switches over, and its existence check runs on the full path.

Other callers of `CanonicalPath` should keep the same behaviour, but that needs a look. A test should pin down that a folder given with a short-name component is shown as written, only made absolute. The phases fixture now fills the protected places with `AskProtectedPlaces`, probably because the guard relies on them.